An SMTP delivery over TLS can today be held open far longer than intended. Every individual wait is bounded, but a server that drips one byte at a time, keeps sending 334 challenges, or stalls around DATA can keep each step just inside its own limit, so the session as a whole has no end. The whole delivery should finish, or fail with a timeout, within one overall time budget once it starts connecting.

Right now TlsChannel bounds each wait on its own. Open passes Waits.ConnectMs to waitForConnected, gives the handshake a fresh Waits.ReplyMs deadline, and ReadLine runs against whatever deadline the caller hands it. Fill resets TimedOut to false and only waits when no bytes are buffered. So a server that trickles bytes never trips the per-reply wait, and nothing caps the total. My plan is to have Open start a session deadline from Waits.DeliveryMs and store it next to the buffer. I'll add a small helper that returns the earlier of a given deadline and the session deadline, and apply it to the connect wait, the handshake and ReadLine. Fill should also check whether its deadline has already expired before it reads, because steady incoming data must not outlast it. The Timeout-versus-Closed choice now appears in several places, so I'll move it into one FailWait.

Clamping inside the channel means the SMTP layer doesn't have to repeat the check at every call site. The comment on the delivery options should describe DeliveryMs as covering the whole delivery. Tests should pin down four cases: the drip server yields Timeout within the deadline, a stalled DATA yields Timeout, endless 334s end in Protocol with the number of answers capped at MaxSaslChallenges before the cancel, and no sockets are left open afterwards.